A right drag over the view pans it, but releasing the right button afterwards can still pop up the context menu, so every pan ends with an unwanted menu. The menu should open only on a genuine right click, while a right click on the navigator's background keeps opening it.

The header already has TClickGesture, which tells a click from a drag. A press counts as a click only if the press and every point the pointer moved to while held stay within kClickSlackPx (3) of the press. Its comment ties it to the left button alone: a left click on the view. The right button probably opens the menu on any release, whatever happened in between. I could add a separate movement threshold just for the right button. Reusing the same gesture and the same slack, one instance per button, is simpler and keeps left and right consistent. So I'm rewording the comment to describe a generic click: the left click picks, the right click opens the context menu, and a drag can mean a pan as well as a turn. The window code still needs a look to track a right-button gesture alongside the left one.

The test has to pin several cases. A right drag must pan and must not show the menu, whether the pointer reaches the end in one move event or in ten. With a single move the jump goes straight past the slack, so drag detection can't depend on seeing small intermediate steps. A release with a slight tremor inside the slack must open the menu exactly once and leave the view unchanged. A right click on the navigator's background must still open the menu.